The Preview Deals window copies every matching deal's text into its grid cells, so a large database fills the grid with a full copy of every deal. The deals should be held only while the window is open. A closed window should keep none of them.

Today TPreVueForm::fillGrid reads every matching deal through ReadPreviewRows into a local vector of PreviewRow. It sizes the grid with SetRowCount and writes each value into the grid with SetCells. That leaves the grid holding a full text copy of every deal, and done() never clears it. Header sorting also rewrites the sequence column cell by cell after each sort. I want each grid to get its rows from a model owned by the form: one for the all-hands grid and one for the one-hand grid. The grid is pointed at the model with SetSource, and rowCount_ comes from the model's DataRows(). The model's Read has to accept a null source when the database or conditions are missing. I think the grid and model will then number the sequence column by row position, so the renumbering loop after sorting can go.

On done() I detach both grids from their models, call Release on both models, and reset rowCount_ to 1. The header now has two model pointers, two accessors for the models, and a forward declaration of the model class. The test should check that once Return closes the form, both grids report one row (the title row) and both models report zero rows.